The test FTP server (pyftpdlib, with or without TLS) sometimes leaves an active-mode transfer hanging when several sessions run at once. One session's transfer waits forever for data that never arrives. Active-mode transfers should complete reliably under concurrency so that tests using this server do not stall or flake.

Right now Handler subclasses FTPHandler, or TLS_FTPHandler when a certificate is given, with no overrides. In active mode pyftpdlib creates a connector for PORT. Once it connects, the socket goes to the data channel, but the handler keeps its reference to the connector. When the transfer finishes, the data channel closes that socket and the OS can hand the same descriptor number to another session's new connection. At the next PORT the stale connector is closed, and that unregisters the reused descriptor from the shared event loop. The other session's transfer then never gets its events.

I plan to fix this at the handoff point. I'll override _on_dtp_connection to clear _dtp_connector before calling super(), so nothing remains that can later close a descriptor it no longer owns. I'll put the override in a mixin placed first in both Handler definitions, so the TLS and plain branches behave the same and the MRO reaches the pyftpdlib method. It is worth checking that pyftpdlib's close paths tolerate a None connector, which they probably already do. A test should run concurrent sessions that issue repeated PORT transfers and assert that none of them stall.